Backups of radio data need a copy of the client database written to a file beside the user's own. Today the only way to write a database file is through saving. Saving asks before replacing, shows messages, and updates the modified flag and the file's origin, so a background copy would disturb the user's file state. A quiet way to write the same file is needed.

Right now save() does everything in one body. It refuses an empty database with "No data to save" and checks origin_.allowsReplacing. It then builds the header, records and end marker into a ReplacingFile, commits it, and reports failures such as "Failed to create/open database file" through fail(), depending on which ReplaceResult comes back. The byte layout is mixed in with the user-facing checks and messages, so the new backup code cannot write a database file without also getting the questions and messages.

I'll pull the writing part out into a const writeFile(path) that returns the ReplaceResult from commit(). save keeps its empty check, its origin check and its switch over the result. It now switches on writeFile's result, so save behaves the same as before. Because writeFile is const, it cannot touch modified_ or origin_. The header has to include replace_file.h for ReplaceResult. The backup code then chooses its own wording for a failed write. One thing to decide: writeFile does not refuse an empty database. The backup caller should probably decide whether an empty copy is worth keeping. Tests should check that writeFile leaves isModified unchanged, produces the same bytes save would, and emits no feedback.